On the feedback screen, the notice that follows a send ("sent" or "failed") does not block touches, so the user can tap 发送 again while it is still showing. After a successful send, a second tap should not submit the same feedback again, and the screen should still leave on its own once the success notice is done. After a failed send, a tap while the failure notice is up should count as a real retry: it shows the sending spinner right away, reaches the server again, and keeps the user on the screen.

The existing test SentFeedbackLeavesAfterTheSuccessHud shows the current flow. Tapping send puts up a HUD, the request goes to /feedback_iphone.php, a success notice appears, and after about six seconds the controller leaves without asking. Because the notice HUD takes no touches, the send button under it can still be tapped. After a success that tap probably starts a second request with the same text, and the screen may still be waiting to pop. After a failure the tap should start a fresh try. I'm not sure the controller currently tells these two states apart, so I need to check whether it keeps a "sent" flag and what the send action does while a HUD is visible.

The fix goes in FeedbackViewController. Once a send has succeeded, the send action ignores further taps. It leaves the success notice alone and lets the pending departure go ahead. After a failure, the action behaves as it does on a first send and shows the sending spinner synchronously. I'd rather keep this logic in the controller than make the notice HUD swallow touches. Blocking touches would also stop the retry after a failure, and it would change ProgressHUD behaviour for every other screen.

A few edge cases need care. A retry after a failure must not be cancelled by the first failure notice's timer as it expires. If the retry then succeeds, leaving should be triggered by that later success. The "already sent" guard must cover only completed successes, not sends still in flight.

The test drives real taps through UIApplication::sharedApplication().tapView on sendButton() for two cases, a 200 and a 503 response, resetting the fixture between them with TearDown and SetUp. In each case it waits until the notice HUD shows and advances half a second. It then taps again and checks straight away that the HUD shows either the sending text or the unchanged notice. In the failure case it waits for a new request and a new failure notice. Then it advances six seconds and checks two things: the request count did not grow after a success, and the screen has left only in the success case. This needs the ProgressHUD and UIApplication includes.